The VisitOrder test that adds earlier lines in front of a busy address, and checks that only lines whose place changes get their VisitID rewritten, still feeds its logs through the shared helper. It then compares only the rows stored in the site against the whole-import expectation. Rows the import reports rather than stores are never counted, so for some parameters the final comparison does not check the same outcome as the other VisitOrder cases. It should.

Today the test calls testsupport::addLogTexts twice, once for the stored text and once for the earlier text, passing std::get<1>(GetParam()) and a shared file counter. At the end it compares testsupport::siteRows for std::get<0>(GetParam()) directly to whole. That only works if every row in whole lands in the site tables. With EraseNonSE set to True and LmtVisitLines limited, some rows probably do not stay in the database. They are handed back by the import instead, and a plain stored-rows comparison either misses them or depends on the mode in std::get<1>. The fixture's own add helper, which takes a Told collector, appears to be how this is handled elsewhere in the suite, so I want this test to use it too rather than keep a separate path.

I'll create one Told before the first import and pass the same instance, together with the same files counter, to both add calls. That way whatever is reported across both imports accumulates in one place. The trigger-based checks stay as they are: pushedPast must still have 24 entries and must equal rewrittenStored, because the rewrite logic is what this test pins down. For the final check I'll take siteRows, append told.rows() after them, and compare that combined list to whole. Appending at the end assumes whole lists the stored rows first and the reported ones after. That ordering is worth confirming against how whole is built and how the other VisitOrder tests combine the two.